The idle-loop tracking in SimHost::Run holds the PC of a self-jump in an optional value. That works, but it is heavier than this hot loop needs, and some compilers may warn about it. I want it kept as plain state instead. Behaviour must not change in any way. Time is still skipped at a jump to itself that an interrupt could leave. A run still halts when nothing could ever leave it. The loop is still forgotten after a reset or a taken interrupt.

Today Run declares a std::optional<uint16_t> idle_loop. It is set to cpu_->Pc() on StopReason::kSelfJump, but only when the run does not halt there. It is reset when ResetsDue() fires or when chip_.Boundary() vectors to a handler. Before each run step, Run checks three things: the optional is engaged, it equals the current PC, and the chip is not Held(). If all hold, Run returns kHalted when it cannot leave, and otherwise calls SkipIdleLoop(limit) and polls. I replace the optional with a bool in_idle_loop and a uint16_t idle_loop_pc, both initialised to known values. The PC is only read while the flag is true. Every place that reset the optional now clears the flag, and the self-jump case sets the flag and records the PC together. That keeps the three transitions exactly as they are. I do not fold the flag into a sentinel PC, because every 16-bit value is a valid code address, so no PC value could safely mean "none".

Nothing else in Run should move. The chip-side timing changes that go with this, such as NextEvent adding the poll delay, feed into limit, and the skip condition does not need to know about them. A test should pin down three cases. First, a self-jump with a timer interrupt enabled still skips ahead and then enters the handler. Second, after the handler returns to the loop, the skip happens again only once the jump is re-detected. Third, a self-jump with interrupts disabled and no reset pending still ends the run as kHalted.